The SSE2 fallback of the GBK block scanner, used when POPCNT is unavailable, counts the bits of the per-block masks (leads, hanzi, punctuation, non-space singles, run starts) with a vector bit-count. When block masks are 32 bits wide, each vector is only half used, so every block pays for three full bit-count passes. That is wasted work in a hot loop. The scanner should do less work per block in that case while giving exactly the same sums in both the 32-bit and 64-bit mask configurations.

Today `BitsPerByte` takes two masks and places them in the two 64-bit halves of a vector. For a 64-bit `BlockMask` that fills the vector. For a 32-bit one it uses `_mm_set_epi32(0, second, 0, first)`, which leaves two of the four lanes zero. Each block then does three of these SWAR bit-count sequences: lead with hanzi, punct with nonSpaceSingle, and runStart with 0. The byte counters are summed per stretch with `_mm_sad_epu8` through `AddBitSums`. For 32-bit masks, one of those passes is pure waste, because the four paired masks would fit in a single vector.

The per-byte count cannot exceed 8, and a stretch is at most 31 blocks (`kStretch` is `min(31, 255 / kVectors)`), so each byte tops out at 248. That limit depends only on how many blocks are added. It does not change with lane width, so packing four 32-bit masks into one vector keeps the same bound. PSADBW still sums eight bytes per half, which stays far below the 32-bit extract.

I want the accumulator state and the layout decision in one small class instead of spread across the loop. It holds three vectors. `Add` takes a whole `FastBlockMasks`. With 64-bit masks it does the same three passes as before, lead/hanzi, punct/nonSpaceSingle and runStart. With 32-bit masks it puts lead, hanzi, punct and nonSpaceSingle in lanes 0 through 3 of one vector, and runStart alone in another, so there are two passes per block. The wide case could simply keep the old two-argument helper, but then the loop would need to know the layout. I would rather the loop just call `Add` and, at stretch end, `MoveTo(sums)`, which adds into the `FastSums` fields and resets to zero so the object could be reused.

Unpacking the quarter layout needs care. PSADBW sums each 64-bit half, so the lanes have to be split so that each half holds one mask's bytes. Masking with lanes 0 and 2 kept yields lead in the low half and punct in the high half. Shifting each 64-bit element right by 32 brings lanes 1 and 3 down, giving hanzi low and nonSpaceSingle high. After the shift the upper lanes are zero, so nothing leaks. The runStart vector only uses its low half, and the high sum is dropped.

I will also tidy the CR/LF pair sum. It currently goes through `AddBitSums` into two scratch locals that are then added. Instead I can add the two PSADBW halves in the vector and extract once. Each half is at most 8 × 255, so a 32-bit add is enough. The bit-count helpers become private statics of the class, and the old free functions go away. I should check that nothing else in the file still calls `BitsPerByte` or `AddBitSums`.

A test should compare the SSE2 sums with a scalar reference on inputs long enough to span several stretches, under both mask widths if the build allows forcing it. It should include blocks where every mask is all ones for a full 31-block stretch, to exercise the 248-per-byte ceiling. It should also use data where the four packed masks differ, so that any swap between leads, hanzi, puncts and nonSpaceSingles shows up.